Two editors, the summary editor and the other card editor, each keep their own copy of the same editing-session machinery: the Cancel and Save bar buttons, the snapshot autosave timer, the "saving" and "closing" busy state, the trimmed title view, and the handling of card-detail changes and of a card deleted by another process. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. This shared behaviour should live once in the common editor base, so both editors act the same way when a card changes, is saved or is closed.

Today the base editor's isBusy() always returns false. Each subclass overrides it with its own m_saving and m_closing flags, and each also owns m_saveButton, m_cancelButton and m_autoSaveController. Each subclass also has its own rebuildTitleView and its own overrides of onCardDetailsChanged and onCardDeletedElsewhere, while the base versions of those two hooks do nothing. The summary editor builds its buttons in viewDidLoad, starts the timer in viewWillAppear, and tears the controller down in its destructor. I expect the other editor to do much the same.

I will move the members, the accessors and the busy check into the base. I will add protected helpers there: makeBarButtons, noteChange, rebuildTitleView and startAutoSave. The base will then give real bodies to the two hooks. I am keeping virtual hooks, cancelRequested and a new saveRequested, and not wiring the buttons to subclass slots, because the base cannot name confirmCancel or saveCard. Each subclass forwards to its own method in one line. The timer lambda now calls cardSnapshot() directly through a QPointer to the base, so autoSaveSnapshot stays only as a public accessor. Teardown of the controller moves into the base destructor, after m_watcher->stop(), so the subclass destructor becomes default.

Some edge cases matter. noteChange must enable Save only when a save is not running. A card deleted elsewhere should be ignored if its content never loaded or its body was unreadable. Recovered words count as a change at once, so the first autosave tick writes them again. Save now starts disabled until the first change. Both subclasses must stop declaring the moved members, or the new ones will be hidden. Tests should check that Save is disabled at first and becomes enabled after a details change, and that isBusy follows the flags. They should also check that a title change trims the view title, and that a deletion elsewhere with loaded content marks the card changed.